When the customer browser hides, the modeless interest-flag selection window is closed only because the runBike wiring hooks its close to the browser's hidden signal at creation time. The browser itself should be the one to close its selection windows when it hides, by going through the window registry. Then the behaviour holds wherever the windows are registered, and tests can check that the closing actually happens.

Right now the FlagSelection opener in runBike builds the JSelectForm lazily as a child of kokJyoForm. On creation it also connects KokJyoForm::hidden to the form's close. So the closing lives in the composition code, and KokJyoForm's own hideEvent only resets m_predefinedOpen and m_flagsOpen and the menu items. It never tells the selection windows to go away. A test that registers stub openers has nothing it can watch to see that the browser closes them. I want the windows registry to carry an optional closer next to each opener. hideEvent can then call windows::close for PredefinedSelection and FlagSelection whenever the hide is not spontaneous, so minimising leaves them open. The registration for FlagSelection then passes a closer that closes jSelectForm only if the QPointer still holds it, and the signal connection goes away.

There are some edge cases. Closing a window that is not registered, or that has no closer, must do nothing. An empty opener must drop the closer too. The closer should be copied before it is invoked, because closing may re-register the window. The predefined-selection wiring probably needs the same treatment and should be checked. The test should count the closer calls and expect exactly one for each window when the browser closes, and zero before that.